When "continue" accepts a different fluid, or "clear" leaves no fluid, other windows that are already open keep showing results, lists and tables computed from the old brine. They only empty once the user comes back to them or runs something in them. A window sitting open beside the fluid window can therefore show numbers for a fluid that no longer applies. Every open window should drop what it shows of the old fluid at once, while whatever the user typed stays.

Right now each window only catches up with the accepted fluid lazily. Its event override calls FollowFluid(ReadAcceptedFluid()) on WindowActivate, and FollowFluid compares shownFluid_ with the accepted one before calling ForgetFluidResults. In Start2Window, continue2_Action sets accepted_ and acceptedEntries_, and Clear_Action resets the globals and the running sum. Neither tells the other windows anything, so any window that is already visible keeps stale results until it is activated.

I want the fluid window to push the change out. After continue2_Action has stored the new accepted fluid, and at the end of Clear_Action, a small helper walks every window through ForEachWindow and calls each one's FollowAcceptedFluid. The per-window logic stays in Window, so each window still decides what it empties through ForgetFluidResults. I could have signalled only the visible windows, or relied on activation alone, but a registry walk is simple and applies the same rule to every window. In continue2_Action the call must come after accepted_ and acceptedEntries_ are set and before Start3Window is shown, so that Reading already sees the new fluid.

The awkward case is a window in the middle of a long search of the old fluid. Emptying its results while its handler is still running would be undone when the handler writes its final output. That is why FollowFluid stops the search and keeps shownFluid_ until the handler ends, and why handlers are followed by another FollowAcceptedFluid. I also reword the comments about the fields, so that they no longer claim that homogenisation rewrites the stored entries. The test should check that, right after "clear" and right after "continue" with a new salinity, a window open alongside shows no computation text, no results and no list rows, without being reactivated. After reactivation it should show the fresh state.